When the board's journal records a transmitter check ("geprüft"), the report drops it. The day's list still shows only the pilot's name against his channel, so nobody reading it can tell whether or when his transmitter was checked, or that it sent on another channel. The season's pilot table does not say either. I want the day's list to show, next to the holder's name, when his transmitter was checked and what was found if it was not simply confirmed. I also want the season's pilot table to give each pilot's most recent check with its day, time and result.

Today the journal reader handles a Checked event by doing nothing: the case just breaks. So a line such as "10:06:00;geprüft;35;61;Peter;nein;;sendet auf 63" changes nothing. When the claim closes, the name written against channel 61 is plain "Peter". The season side adds up days, claimed seconds and channels per pilot, and it has no field for checks. The information is read and then thrown away, which is why the report is silent about it.

I'll keep every check the board decided in the recording analysis. That means a pilot, band, channel, time and the journal's word for the result. I'll also remember, per band and channel, the last check of the claim that is open there. When the claim closes I append " (geprüft HH:MM)" to the holder's name, with ": result" inside the parenthesis unless the result is "bestätigt". A confirmed check stays short and a finding is spelled out. I considered adding a separate column to the day's list instead. But the name cell is already where "Anna (20 kHz)" carries extra detail, so a parenthesis there fits better than changing the columns. The check belongs to the claim, so I only attach it when the check's pilot matches the closing claim's pilot. I clear the remembered check on close, so it cannot leak onto the next holder of that channel.

For the season, PilotTotals gets the day, time and result of the last check. AnalyseDay keeps the latest check per pilot within the day, and Combine keeps the latest across days by comparing (day, time) pairs. The pilot table gets a "Sender zuletzt geprüft" column formatted as day, time cut to minutes, and result. The cell is empty if the pilot was never checked. Unlike the day list, the season cell always prints the result, "bestätigt" included, because there is no name to keep short. A pilot who was checked but never held a claim still gets a row, since the check loop creates the entry by name. That seems right, though the channels and seconds will be empty for him.

Tests. In boardJournalBesideTheRecording I add a check at 10:06 with "sendet auf 63" between Peter's sign-on and sign-off on 61. The name cell should read "Peter (geprüft 10:06: sendet auf 63)" while the 300 s unclaimed figure stays. The same text followed by ";300" has to appear in the CSV, both when the journal is named explicitly and when it is found in the data home. Channel 70, never held, must stay empty. In seasonOfThreeDays the pilot header gains the new column. Peter's row should end with "2026-06-12 10:31: bestätigt", which probably comes from a check already in that season fixture. I still need to confirm the fixture holds one at that time.

The Anna wide-claim row must stay "Anna (20 kHz)". That shows a claim without a check gets no parenthesis, and that neighbours of wide claims are unaffected.